The benchmark reads CPU time from clock_gettime in two places. The window benchmark has its own file-static helper that takes any clock. The pixel-pass cost routine in a shared header has a private lambda fixed to the thread clock. I want one shared helper for thread or process CPU time in nanoseconds, so both measurements read the clock the same way.

Today pixel_pass_cost builds a thread_ns lambda that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a std::int64_t. The window benchmark has a static cpu_ns(clockid_t) returning qint64 that does the same for any clock. That is duplicated logic with two return types. I will move a single inline cpu_ns(clockid_t) returning std::int64_t into the header, since the header is already included where both are used. Then pixel_pass_cost calls it with CLOCK_THREAD_CPUTIME_ID, and the benchmark's static copy goes away. Keeping the lambda and only exporting the benchmark's version would still leave two readers. It has to be inline because the header may be included from more than one translation unit.

qint64 and std::int64_t are both 64-bit signed, so the benchmark's arithmetic should not change, but I still need to look at how the busy and idle figures are used. The header needs ctime and cstdint, which it probably already has. While there I will tidy the first printf in the benchmark so it reuses paced_reading_ms. A test should check that the thread and process readings only grow and that pixel pass times stay positive.